The startup helper that StartProgram calls after InitGraph has a name suggesting it only draws the scene. For the planar style it also initialises the squares' first old positions, which the first pass erases. Readers can miss that side effect and break the first pass. The name and a comment should make it plain.

Right now StartProgram copies p.initialState into ProgramState<M>, calls InitGraph, then calls the overload DrawScene(p). The spatial overload only calls DrawSpatialScene. The planar overload calls DrawPlanarScene and then InitPlanarPositions on ProgramState<Model::Planar>. That second call sets up the positions the first pass treats as old squares to erase. So "DrawScene" undersells the planar version, and someone could reasonably move InitPlanarPositions out, or reorder it, believing it is mere drawing.

I'll rename both overloads to SetUpScene so they keep the same overload pair, and add a comment saying the planar style records the first old positions that its first pass erases. I'll also update the single call in StartProgram. Moving the position setup into StartProgram instead would need per-model branching, and the overload already handles that.

Behaviour stays identical: the same calls, in the same order, after InitGraph. Any other callers of DrawScene elsewhere in the project still need a look and a rename. A test, if one exists, should just confirm that the first planar pass still erases from the initialised positions.